The fake power services' start-up state for the battery device is written out separately from the stdin command that describes "no battery". Those two copies can drift apart. The fake should start in exactly the state that command produces, with one definition of it.

When the fake serves the power bus, its start-up code sets the device's properties by hand: IsPresent false, Type 0, Percentage 0.0 and State 0. It then sets the starting profile differently, by calling run({"profile", "balanced"}), the same path a test's stdin command takes. So the battery's initial state is a second copy of what the "nobattery" command means. If one copy changes, say a property is added, tests that start a fake and tests that send the command would see different devices. I'll replace the hand-written set with run({"nobattery"}), as the profile already does.

I still need to check that run handles "nobattery" with exactly these four properties. I also need to check that calling run during start does not print a stray "ok" before "ready". The profile call suggests it doesn't, but it needs a look. I'll also fold the usage comment onto one line. A test should start a fake with --power and see no present battery, the same as after sending the command.